Two tests check the same thing: an infinite-timeout read on a session that never answers is woken by viClose and returns VI_ERROR_CONN_LOST. They are the VISA concurrency test, where a blocked session must not hold up another, and the serial test for closing during a blocked read. Each spells out its own thread, status variable, sleep and join. The wanted outcome is one shared way to express "a read is blocked here", so the tests stay short and behave alike.

Right now each test declares a std::atomic<ViStatus> and starts a std::thread that calls viRead on the silent session, using an 8-byte buffer in one test and a 4-byte buffer in the other. Each then sleeps 100 ms so the read is probably waiting before the test goes on. Later it joins the thread and checks the stored status against VI_ERROR_CONN_LOST. The two copies differ only in buffer size and names, so they can drift apart. They also leave room for a forgotten join, which std::thread would turn into std::terminate. I'll put a small test helper, BlockedRead, in a shared header in the hnvqr::visa::test namespace. Its constructor takes the session, starts the read and waits briefly as the tests do now. Finish() joins the thread and returns the status, so each call site keeps its own EXPECT_EQ against VI_ERROR_CONN_LOST. A fixture or a macro would fit only one of the two suites, because one is a TEST_F and the other a plain TEST with two sessions. A small object fits both.

The helper's destructor should probably join if Finish was never called, so a failed assertion part-way through does not abort the run. Otherwise the tests keep their behaviour. In the concurrency test the quick session's 20 queries still succeed while the slow read is blocked. viClose still returns VI_SUCCESS and wakes the reader, and the read's status must still be VI_ERROR_CONN_LOST. Both test files need the new include. Their old <atomic>, <thread> and <chrono> includes may now be unused there and need a look.